The master-data helpers reach the database through a global that nothing names. GetNewCode, DeleteEmployee and the TDataSet that backs employee and position lookups all bind to it silently. The department/employee window now hands its data module to these calls explicitly. The master-data tests must do the same, or they no longer build against the new signatures. Once the tests pass the module in, it is clear which database each assertion runs against, and the tests can still check the same codes, rows and deletion behaviour.

Today the master-data test builds a TDataSet with no arguments and calls GetNewCode(code) and DeleteEmployee(id) with no reference to any data module. The data layer is moving to an explicit module parameter. The window already constructs its employees set as TDataSet(*DM, this) where it used to pass nullptr, and it calls DeleteEmployee(*DM, id). The tests for sub-department code numbering, department employees, and employee/position lookup and deletion still use the old forms, so they have to follow.

Inside each test the TestDatabase fixture is set up before any call that takes *DM. I'll pass *DM, the same module the production window uses, so the tests exercise the real path and not a parallel connection. The other test files that change alongside follow the same pattern, for example TDataSet ds(*DM) and LayoutStatTable(*DM, calc), so keeping this file consistent with them is the obvious choice. I'll leave OpenDepartmentEmployees, OpenEmployee and OpenPosition unchanged because they take the dataset, which now carries the module with it. This file probably needs to include the datamodule header to see DM if it doesn't already. That include, and whether any other caller still uses the old overloads, still needs a look.

The expected values must not move. GetNewCode should still return 000110006, 00020002 and 00030001 for the three parents. Deleting 李四 should still leave only 张三 in TEmployee while the TBillDetail row keeps EmpID 00020001. OpenPosition(-1) should still yield an empty set. Those assertions pin down that threading the module through changes only how the database is reached, not what the helpers compute.